Controls that show focus only while they are focused each draw their own ring. The button uses a 1.2-wide accent round rect. The radio button uses a thin 1-wide accent oval. The switch uses a two-ring translucent glow. The check box draws nothing at all, so keyboard users cannot see where focus is. A focused field looks different again. All of these controls should draw the same focus frame as a focused field, in a colour that still shows over an accent-coloured face.

The looks header already has FocusFrame, which gives a frame's colour and width for a given state, and a PaintFocusFrame that strokes a field's box inside its edges, round or square. Each control ignores this and draws its own ring. FxButton strokes a rounded rect inset by 2.5 with theme.accent at 1.2. FxRadioButton strokes an oval 2.5 outside its circle at width 1. FxSwitch fills two translucent blended glows. FxCheckBox has no focus drawing. Each control also decides its own geometry, so I can't just reuse the field painter: a radio needs an oval, a button needs an inset rounded rect, and a check box needs a frame around its text.

I'll add a second PaintFocusFrame overload. It takes a small FocusEdge (a rect, a radius, and an oval flag) and always uses the focused FocusFrame look. When the onAccent flag is set it swaps the colour for theme.accentText, because an accent frame on an accent face, such as a selected button or a checked box, would vanish. The oval branch skips drawing when the colour is transparent, which matches what the stroke helpers probably do. I'll also move the duplicated Grown helpers into one GrownBy, and the 2.5 standoff into kFocusGap, so the button keeps its inset and the radio keeps its outset.

The check box's text frame has to be clamped so half the stroke stays inside the widget. When there is no text it falls back to the box itself. It counts as on accent only when that box is checked. The switch's glow has to be replaced by the shared frame, and the track bar and range slider thumbs should be checked too. The test should build each control, focus it, and check the drawn kind, rect, width and colour in both the light and dark palette. It should also check that nothing is drawn while the control is unfocused or disabled.